Several source files each carry their own small helper for comparing text without regard to case. Track-mode parsing has a per-character comparer, cue-sheet parsing has its own upper-casing routine, and file-name matching lower-cases instead. These copies can drift apart. The project wants one shared case-folding routine in the common text utilities that all of these callers use, with no change in what they accept.

In this file, ParseTrackMode walks kModes and calls SameWithoutCase for each entry. That helper upper-cases each byte of the input through std::toupper on an unsigned char and compares it with the mode's name. It succeeds only when both strings end at the same place, so it gives a case-insensitive exact match against names that are already upper case. The cue-sheet parser has its own Upper, and the name matcher folds with Lower. That makes three copies of the same idea, each with its own include of cctype.

I'm adding UpperCase(std::string) to the common text module and declaring it in its header. In ParseTrackMode I upper-case the input once, before the loop, and compare it with == against FormatOf(each).name. SameWithoutCase and the cctype include go away. This still relies on the names in kFormats being all upper case, which SameWithoutCase already assumed. The cue parser and MatchWithoutCase switch to the shared routine too. For file names, comparing upper-cased forms where lower-cased forms were compared before could in principle differ for some non-ASCII bytes, depending on locale, so that probably deserves a look.

A test should check that mixed-case mode names like "mode1/2352" parse, that prefixes and longer strings are rejected, and that the empty string fails.